Each test file that binds the program's handlers, or checks which handler a carried template points at, builds its own handler-offset enum by expanding the handlers list. The files do it in slightly different ways, and some also parse the embedded template blob themselves. The welcome tests also name the main window through an app-level constant, while the unit id tables already give it a name. I want one shared place for tests to get handler offsets and the carried templates. Copy-pasted setup like this drifts, and each new test file adds another copy.

Right now the welcome widget test declares an anonymous-namespace HandlerOffset enum. It fills the enum by including app/handlers.def with TB_HANDLER expanding to name##_offset. It then calls bind_at with welcome_created_offset, welcome_start_clicked_offset and main_created_offset. The store test builds the same enum with TB_HANDLER(name) name, so its values are called welcome_created and so on. It also has its own carried() that parses embedded_blob("templates"). Both rely on enumerator order matching handler offsets. The names already differ between the two files, and the page-exercise tests now need page_fill_in_changed and page_tick_clicked offsets too. A third local copy would be the wrong direction.

I'll put the handler offset names and a carried_templates() helper in a shared test support header, support/carried_templates.hpp, under tb::test. It will hold handler_welcome_created, handler_welcome_start_clicked, handler_main_created, the page handlers, and whatever else handlers.def lists. The header derives them from handlers.def once, so adding a handler stays a one-line change in that file. I could keep the X-macro in each test and only rename the values, but the duplication is the problem itself.

This test also swaps app::kMainWindow for tb::ids::main_window::window, which the generated unit ids already provide. welcome_start_clicked in the app code makes the same switch for show_window, so the test and handler keep naming the same window. If app::kMainWindow ends up unused, it can probably go, but its other users still need a look. The store test drops its local carried() and uses the shared helper. The helper should still report a parse failure through the test framework, the way carried() used EXPECT_TRUE with the reason.

To pin this down, the welcome tests should pass unchanged in behaviour. That means the start button opens the main window modally twice in a row, the loading mark is visible while main_created runs and hidden once the window closes, and the welcome window stays shown. The store test's handler_for(0) checks against the shared names prove those offsets match what the template compiler wrote. The new page test proves the page handler offsets resolve as well.